The factory style table test checks the dump only by its length, and it computes that length with the same helpers the code under test uses. A mistake shared by both would go unnoticed. The test should fix the exact size and check the dumped bytes themselves.

Right now the test only asserts that midi.SysExBuffer has the size 5 + PackedLength(24 + StyleDataLength(factoryStyles, 72)) + 1. That expectation is built from PackedLength and StyleDataLength, which are probably the same routines StyDump relies on. If either routine miscounts, the expectation moves with it and the test still passes. It also never looks at the content. The table names 352 + 288 + 416 + 320 data bytes after the 24 table bytes, which is 1400 bytes, so I can write the expected size as a literal: 200 groups, 1600 packed bytes, plus 5 header bytes and 1 trailing byte.

I'll make that size check an ASSERT, so a wrong size stops the test before the byte comparison. Then I'll unpack bytes 5 to 1605 with Unpack7in8 and compare them to factoryStyles starting at offset 72 for 1400 bytes. That pins both the packing and which bytes are sent. The file may need the support/Unpack7in8.h include, and that still needs a look. The other dump tests are being moved to the same helper as well.